The server batch and login tests still reach the database through the old loose helpers. They build "shape A" and "shape B" connection strings by hand from a server name and a password, then feed those strings to free query and execute functions. The rest of the code now goes through one access object that owns the credentials and picks the connection shape. These tests should do the same, so that they exercise the real path the application uses. They must keep covering Chinese and long text, wrong passwords, and awkward passwords exactly as before.

Right now the fixture keeps only a `StandinProcess`. Its `shapeB()` calls `connectionShapeB(server, password)` to get a connection string. `open()` wraps that string with `toOdbcConnectionString` and hands it to `db::Connection::open`. The one-shot tests pass `shapeB()` into `queryResultSet` and `executeStatement`. The wrong-password case builds a second shape B string with the password "wrong". `AwkwardPasswordsLogIn` uses `connectionShapeA` for both the real and the near password. All of this comes from `login/ConnectionStrings.h` and `login/SqlAccess.h`. The benchmark, the maintenance controller and the UI tests are moving to `access/ServerAccess.h`, where a `ServerAccess` is built from credentials and takes a `ConnectionShape`. Once that happens, these tests would be the last ones still exercising the string helpers rather than the path the application really uses.

The mapping is direct. Shape B becomes `ConnectionShape::server()` and shape A becomes `ConnectionShape::login()`. `queryResultSet` and `executeStatement` become `access.query` and `access.execute`, and opening a connection becomes `access.open(shape)`. For credentials I use the shared `test::GivenCredentials` from `NoServer.h`, which the benchmark also uses in place of its local `FixedCredentials`. I won't write yet another small `Credentials` subclass here. I also won't keep a thin wrapper that still builds strings, because then the tests would not touch the real access path at all.

Lifetime is the part that needs care. `ServerAccess` is built from a credentials reference, so it probably keeps that reference and does not copy the values. The fixture therefore owns a static `GivenCredentials* login_`. It is created in `SetUpTestSuite` right after the server starts, from `server_->server()` and `server_->password()`. It is deleted in `TearDownTestSuite` before the server goes away. `access()` can then build a fresh `ServerAccess(*login_)` by value each time, and `open()` is just `access().open(ConnectionShape::server())`. For the wrong-password case I make a named local `GivenCredentials wrong`, so it outlives the temporary `ServerAccess(wrong)` inside `EXPECT_THROW`. In the awkward-password loop, each iteration gets its own `login`, and the near-miss gets its own `nearLogin` inside the try block.

The error semantics have to hold through the new layer. A wrong password through `execute` must still throw `db::DbError`. The near password through `query` on the login shape must still throw `DbError` with number 18456, and it must not log in. If `ServerAccess` caught or rewrapped errors, these checks would go wrong. So I rely on it letting `DbError` through and keep the assertions as they are, since they are what proves it.

The data checks stay the same. The Chinese column name `数据库名称` and the value must come back whole. The 3000-character text must match in both length and content, which tests that cells read in pieces are joined correctly. `PRINT 'no rows'` through `query` must give no columns. `PRINT 'done'` through `execute` must give exactly one info message with the text "done". These assertions now check the real access path, so I leave them alone.

Other files are changing alongside this one. The includes here swap the two `login/` headers for `NoServer.h` and `access/ServerAccess.h`, and I add a `using` for `GivenCredentials`. The build files probably need a look so that this test links the access library and the file providing `GivenCredentials`. I should also make sure nothing else still includes `login/ConnectionStrings.h` before it is dropped.